Each tick of the stage timing loop looks at the game in two separate memory reads: first the run-structure and stage-length pointers, then the values they lead to. Ticks come often, and the loop has a budget on the system calls one tick may make. Between ticks these pointers almost never move, so the second round trip is usually wasted. The common tick should need a single read. When the game does move its run structure or track, the next tick must still read the new places and never report stale values left at the old ones.

Today `readGameSnapshot` takes a `Hold` on the game memory and calls `ReadGameLongs` twice. The first call fetches `base` and `track` from `GameBasePointer` and `StageLengthPointer`. If the base pointer cannot be read it returns. Otherwise the second call reads the block of run values at `base + kBlockStart`, plus the stage length at `track + StageLengthOffset` when the track pointer was read. The second call depends on the first, so as written the two reads cannot be merged. That makes every tick pay for two calls even when nothing has moved.

The way out is to remember where the pointers led at the last look. Then one call can read the pointers themselves and also the block and length at the remembered addresses. If the freshly read pointers match the remembered ones, the values from that same call are the current ones and the look is finished in one read. If the pointers moved, or either value read failed, I read the block and length again at the new addresses, so that tick costs two calls as it does now. I still read the pointers on every tick, because trusting the cached addresses blindly would miss a move. Memory at an old address usually still reads fine, only with stale contents, so a successful read alone proves nothing. Comparing the pointers is what makes the result correct.

The remembered state has to outlive one call. The header gets a small struct holding `base`, `track` and a `known` flag. `readGameSnapshot` takes it by reference and updates it on every look that finds the game window. `StageTimingLoop` keeps one as a member and passes it in `sndTimer_Timer`. Other callers of `readGameSnapshot`, if there are any, probably also need a look.

Several edge cases follow. On the first look nothing is known, so I read only the two pointers and then read the values as today. `known` is set only when both pointer reads succeed. If just the track pointer fails, the next look falls back to reading the pointers alone. When the base pointer fails I return early, as today, but only after the remembered state has been updated. On a reread where the track pointer is missing, only the block is read. After the merged read, any failed value read forces a reread at the current addresses, so one bad remembered address never hides a good current one. The existing fallback of reading the values one by one when the block read fails stays as it is.

A loop test should pin the move case. I run a stage a little way, then write fresh values at a new base and a new track while stale data remains at the old addresses, and point both pointers there. The next tick must show the new split and percentage. Then I point back to the old addresses with updated values, and that tick must read them too, which checks that the comparison works in both directions.